The diary can only be read one day at a time. There is no way to export the pages for a chosen span, such as a day, a month, a year or everything, into a single book. Users want a diary export that finds every day with a diary page in the chosen range. Doing that should not mean probing each date one by one.

The day-key helpers can build a key, parse one back with ParseDayKey, and turn one into a local time. Nothing lists which days actually have a file of a given kind in the user folder. The new export dialog needs exactly that list for a from/to range. Checking every date's path would be slow for "Everything" and would produce keys for empty days. So I'll list the folder once, filtering on the kind's extension from DayFileExtension and sorting by name. Keys are fixed-width lowercase hex, so name order is date order. Plain string comparison against fromKey and toKey then gives an inclusive range check.

Some entries must be dropped: names that are not a real day (uppercase hex, "notakey1", impossible dates), files of other kinds, and things like "x.dia.tmp". The tmp file and the files of other kinds already fail the extension filter, and the rest are rejected by ParseDayKey. I'll declare the function in the header next to DayKeyTime. The test should write a mix of those names into a temporary user folder. It should then check the full range, a one-month range, and the reminders kind separately.